When the monitor grid is full, each new message pushes out exactly one old row. At high message rates that means a removal on every line, so the view is constantly shifting and the monitor falls behind the traffic. I want the grid to make room less often by dropping a whole run of the oldest lines at once. It must still never hold more than its maximum, and line numbering must keep counting on rather than restart. History reloads should keep working under the same cap.

Today `MonitorModel::append` keeps the model at exactly `MaxLines` once it fills. Every further line removes row 0 and adds one at the end. The existing `capKeepsNewestAndCountsOn` test pins this down. After 10000 appends the first row is numbered "2" and the last is "10000". One more append returns `MaxLines - 1` and moves the first row on to "3". That one-in, one-out behaviour is the cost I want to get rid of. Each removal is a separate remove-rows notification, and the view has to relayout for every incoming line once the buffer is full.

I plan to trim in blocks. When an append would go past `MaxLines`, the model removes a fixed block of the oldest rows in one removal and then appends. Each removal is bigger but much rarer, and the attached view sees one change instead of thousands. I'm choosing this over a ring buffer or lazy removal because the model's rows stay a plain contiguous list. Code that already thinks in row indices, like `setRowBackground`, `colours` and `sort`, keeps working unchanged. I still need to check that per-row state such as a stored background shifts correctly when a whole block disappears at the front.

The test has to state the new contract exactly. Filling to `MaxLines` leaves `rowCount()` at `MaxLines`, and row 0 still reads "1", because nothing has been dropped yet. The next append leaves `MaxLines - TrimBlock + 1` rows. The returned row is the last one. Row 0 now carries number `TrimBlock + 1`, and the new row carries `MaxLines + 1`. So numbering keeps counting past the trim and does not renumber the survivors. I also want a long run, up to three times `MaxLines`, that checks after every append that `rowCount()` never exceeds `MaxLines`. That catches an off-by-one where the trim fires one line too late. At the end, the number column of the last row should equal the value I put in the RS232 field, which shows the counter and the content stayed in step across several trims. The test should use the `MaxLines` constant rather than a literal 10000, so it does not depend on the cap's value.

The history reload test in the other suite relies on the same cap. It loads `MaxLines + 1` stored rows plus three boundary lines. Under block trimming the exact count is no longer fixed, so it should only assert that the row count is at most `MaxLines` and above `MaxLines - TrimBlock`. It should still check that the boundary lines sit at the end. Its comment should say the oldest lines give way in a block.

Other things move alongside this. The log writer now batches the lines from one event-loop turn into a single transaction. That is why the view form tests flush explicitly or wait with `QTRY_COMPARE`. The form also gets its own grid view class. None of that touches this test file, but it comes from the same aim of keeping the monitor responsive under load.

While I'm in this file I'll rewrap the long lines to a narrower width, to match the other test files changing with it. That covers the data rows of the date table, the header comparison in `clearStartsNumberingAgain`, and the `MonitorLine` initialisers in the colour and sort tests. These are layout only, and those tests assert the same things as before.